The renderer's image-size constants (ViewWidth, ViewHeight, ViewPixels) are being renamed across the project so the name reflects that they describe the whole screen the rasteriser fills, not a view inside it. The scene render test still uses the old names, so it will stop building once the rename lands. It needs to follow the new naming and keep checking exactly what it checks today: lit share, visible materials, motion between samples and the optional PNG preview size.

This test reads rendered frames as flat row-major buffers. LitShare walks the interior pixels, skipping a one-pixel border, and counts the lit ones. VisibleMaterials does the same walk over an ID render. It treats a material as visible when it covers at least one percent of that interior area. The preview writer passes the frame size to WritePng. All of this uses ViewWidth and ViewHeight for bounds, for row stride and for the area threshold. The rasteriser's edge tables, span clamping and the other render and fill tests are moving to ScreenWidth, ScreenHeight and ScreenPixels. Once the old names are gone, this file won't compile.

The fix is a straight rename at every use. I want the loop bounds, the `y * ScreenWidth + x` indexing, the `(ScreenWidth - 2) * (ScreenHeight - 2) / 100` threshold and the PNG dimensions to match the old ones exactly, so the expectations keep their meaning. I won't add a local alias or wrapper to keep the old spelling, because that would undo the point of the rename.

One thing to watch is type. The shimmer test switches its loop index to std::uint32_t when comparing against ScreenPixels, which suggests that constant is probably unsigned now. This file only uses width and height, with int loop counters, and compares an int count against the threshold product. I need to check how ScreenWidth and ScreenHeight are declared. If they are unsigned, the `int < ScreenHeight - 1` comparisons and the `counts[m] >=` comparison would become mixed-sign and could warn under strict flags, though the values are small positive numbers. No new test is needed. The existing assertions (LitShare at least 0.25, the visible-material set, frame-to-frame change) should pass unchanged, and matching results are what shows the rename is faithful.